The program keeps several pieces of per-run state as globals: the program folder, the menu and menu-image file paths, the pending keyboard-layout switch, and the shared unit-conversion list. That list is created and freed through free functions. Tests have to reset these globals by hand between cases, and they leak state into one another. I want this state owned by the running session and reached through the main window, so the installed-layout test can check menu paths and edit the unit list without touching process-wide globals. Behaviour for the user should stay the same.

Today the installed-layout test compares the global MenuFileName against the shipped menu before the menu editor runs, and against the user copy after it. At the end it restores the global by assigning it the supportFile lookup for menu.xml. For the unit list it calls FreeUnitConvertor and CreateUnitConvertor, drives the global UnitConvertor through LoadFromFile, setCaption and WriteBack, checks that FileName lands under data/korvex, and frees it again. Every test that touches these globals has to do the same dance, and a missed free or a stale pointer carries state over to the next test.

The cause is that the main window and the conversion dialog read process-wide globals. I am moving the paths and the layout flag into a session object, TSession, which the window receives by reference in its constructor. The unit list becomes a session member too. ExecuteUnitConv takes the list as a parameter instead of creating a global one. InitializeModules no longer builds the list, and FinalizeModules goes away. I could instead keep the globals and add a reset helper for tests. That would leave the coupling in place and keep tests order-dependent.

In this test, the menu checks read FBed.FSession.Paths.MenuFileName, and the clean-up at the end writes back to that same field. The unit-list section only needs a list that is independent of the window. A scoped local TUnitConvertor fits. It loads through supportFile, renames the first unit, writes back, and is destroyed at the end of the block, before the separate reread instance loads the file. That keeps the existing check that the write really reached the user data folder and did not stay only in memory.

Other tests change in the same way. The conversion and unit-conv tests own their list through unique_ptr, and the unit-conv test passes it to ExecuteUnitConv. The tool-command test clears Modified on FBed.FSession.Units instead of freeing a global. The test bed itself probably needs a session member that it hands to the window; that still needs a look. The assertions should still show that the menu path switches from shipped to user after editing, that supportFile resolves to the written user file, and that the rename survives a fresh load.